The shared link module reads the server's Cfg and Config directly: the log id Cfg::midLink and the verbose switch Config::data.vrb. So it cannot be reused by another program with its own log ids and switches. The module should get these settings from its caller, so that server and client can share it.

Right now Link::InitModule takes a name, a local address and port, a start line and a receive handler. Message and Fatal then write to the log under Cfg::midLink, and Message takes verbosity from Config::data.vrb. This ties the link to one program's Cfg and Config headers, even though CliIO and SrvIO both sit on top of it. Adding two more positional parameters would make a long argument list of similar types that is easy to get in the wrong order. So I'll pass one settings struct with designated initializers. That struct holds the name, the module id, vrb, la, lp, startLine and rx. Link stores mid and vrb in file-scope variables that Message and Fatal use.

CliIO then passes Cfg::midCliIO and Config::data.vrb. Because Config::data is read at that point, Config must already be initialized when CliIO starts. The server's start-up order needs a look to confirm this. SrvIO changes in the same way. Any remaining use of Cfg::midLink should be checked. A test should pin down that link messages are logged under the caller's id, and are echoed to the console only when vrb is set.